The query command tests build their own form environment from scratch: a home directory, a SQLite company database, a session state, the command registry, the application context and a message box that records what it shows and answers questions. The shared form fixture used by other runtime tests already provides all of this, so the two copies can drift apart. The query tests, including the variant that reaches the database over the server link and the run_sql tests, should sit on the shared fixture, keep asserting on shown boxes, answers and global slots, and keep passing unchanged in intent.

Today QueryFormTest owns everything itself. SetUp calls Prepare with a connection string on a company.db file under a ScopedHome and with direct set to true. Prepare opens the setup session, runs InitCompanyDatabase with the company "测试公司", attaches all command families to a local CommandRegistry, fills in the SessionState ids, and wires the AppContext: state, commands, directConnection (empty when not direct) and a messageBox lambda that pushes a local Box struct and returns the answer member for questions, or 1 otherwise. Open builds a D_T1 held in a unique_ptr, loads the wrapped dialog and creates it. The runtime form fixture probably does the same thing, which is why I want the query tests on it rather than keep a second copy.

So the base class shrinks to holding the fixture. SetUp makes it, asserts ready and prints problem if not, and points a CDbSession pointer db at the fixture's own session. Open hands the wrapped definition to the fixture's Open, which probably loads and creates the form, and I assert it is not null before clearing the recorded boxes. Run looks handlers up in the fixture's registry. Sql, Value and a new Values helper all go through db, so the run_sql test's Log can use Values instead of querying the old setup member itself.

The server variant is where care is needed. It used to override SetUp without calling the base, calling Prepare once with the served connection and direct false. Keeping a Prepare that re-parametrises the fixture would duplicate its construction, so instead the server test now runs the base SetUp first, then opens its own CDbSession on the served database, initialises a company there ("服务公司"), and calls UseServer. UseServer clears the fixture's directConnection so forms go through the server link, and repoints db at that session so the goods table and the test's assertions land in the served database rather than the fixture's local one. The local database still exists but nothing reaches it any more.

Teardown order matters too. The form now lives inside the fixture as a raw pointer owned there, so the base TearDown resets the fixture, and the server test calls that before resetting served. That keeps the form and its links gone before the served database is torn down, as the old form.reset() did. The direct session is a member of the derived test, so it outlives the fixture reset; db pointing at it stays valid for the test's life.

The tests that touched the old members need small accessors: Boxes returns the fixture's list of shown boxes (so empty becomes isEmpty), ClearBoxes, Answer sets the fixture's box answer, State exposes the session state for the global slot checks, and BoxTexts forwards. Those keep the test bodies readable without reaching into f everywhere. I need to confirm the shown box type carries text and caption the same way the old Box did.

What the tests should pin down stays what it was: the check command asks once with the right text and caption and respects a "no" answer, query_to_main fills slots and reports the range message, the row context refuses without a selection and shows nothing, and the server test still sees pages and values cross the link with directConnection cleared.